Every view controller (artist detail, search, playlist detail, playlist list and others) carries its own `weakSelf()` helper. Each one is a copy of the same cast of `shared_from_this()`. Around it sit many hand-written "lock the weak pointer, then call one member" lambdas. This boilerplate repeats across the controllers, is easy to get subtly wrong, and grows with every new screen. I want these controllers to stop defining their own weak-self helpers and to use the shared weak-reference utilities in the foundation callbacks layer. Callback behaviour must not change: a callback does nothing once its controller is gone.

Today `ArtistDetailViewController::weakSelf()` calls `shared_from_this()` and `std::static_pointer_cast`s the result to the derived type. It then lets that convert to a `weak_ptr`. Most callbacks in the file capture that weak pointer in a lambda whose body is just `if (auto page = weak.lock()) page->someMember();`. This covers the on-tour badge targets, the play-all button, the tweet time button, the tweet-link notification observer, the close bar button, the in-app browser close handler and the videos error path. A few call sites already use `ns::bindWeak(weak, &Member)`, so the generic binder exists and is trusted. The per-class helper is only shorthand for a derived-typed weak pointer.

The sibling controllers have the same helper, byte for byte apart from the type name. So the fix belongs in one shared place, not in each class. The foundation callbacks header already offers `ns::weakFrom(this)` for a derived-typed weak pointer and `ns::bindWeak` for "lock and call a member". I drop `weakSelf()` from this file and use those. Where a plain member call is all a lambda does, I pass `ns::bindWeak(...)` straight in. Where I only need the pointer, such as `cell->setDelegate(...)` or a weak pointer shared by two targets, I use `ns::weakFrom(this)`. In several one-shot spots I hand `weak_from_this()` to `bindWeak` directly, which keeps the call short. This relies on `bindWeak` accepting the base-typed weak pointer with a derived member pointer. That is probably its job, but I should confirm it casts down and does not fail to compile.

I keep the lambdas that do more than forward. The Twitter authentication callback checks `success` before `askForTimeline()`. The timeline callback passes `success` and `statuses` through in a different shape. The link timer captures the moved `link` string. Those only switch their capture from `weakSelf()` to `ns::weakFrom(this)`. Folding them into `bindWeak` would hide the condition or the dropped error argument.

The argument shapes of the callbacks need a check. Control targets receive a `ui::Control&`, the bar button a `ui::BarButtonItem&`, and the error completion a `const zarn::Error&`. Yet `onOnTourButtonDown`, `showTour`, `playAllVideos`, `closeModal` and `pageDidFinishLoading` take none of these. `handleTweetNotification` does take the notification. So `bindWeak` must drop extra trailing arguments when the member takes fewer, and forward them when it takes them. I need to confirm it handles both. Otherwise the migration compiles only for some sites. Another difference: `shared_from_this()` throws when the object isn't owned by a `shared_ptr`, while `weak_from_this()` just yields an empty pointer. The new form is therefore at least as forgiving if a callback is wired up before ownership is in place.

Beyond this file, the search, playlist detail and playlist controllers get the same treatment. Their headers must lose the `weakSelf()` declarations. Any file that now uses `bindWeak` or `weakFrom` without already pulling in the callbacks header needs that include added, as the playlist controller does. I should also search for any remaining `weakSelf()` caller so nothing breaks at link time.

A test should pin down that the controller still runs its member callbacks while alive, and that they do nothing once the controller is gone. Good cases are firing a control target or an error completion after the last `shared_ptr` is released. It should also check that a callback delivering arguments the member ignores, like the `ui::Control&` and the error object, still reaches the member. And it should check that a member which does take the argument, like `handleTweetNotification`, receives it unchanged.